Random draws and vehicle ids are currently process-wide globals. The run seed, the run-wide stream and the vehicle id counter are shared by every simulation in the process. Because of that, two simulations in one process, or two tests in a row, affect each other's random numbers and vehicle ids. Callers also have to remember to reseed a global before each run. Each simulation run should own its seed, its random stream and its vehicle numbering. Then a run is reproducible from its own seed alone, whatever else ran earlier in the process.

Today `Random` is a namespace over a file-static `runSeed` atomic and a `runStream`. `Vehicle` takes its id from a static `nextVehicleId` counter and seeds its own stream from `Random::vehicleSeed`. Because of this, the headless entry point, the full-city fixture and the crossroad traffic tests all call `Random::setSeed` up front. Even so, vehicle ids keep climbing across runs, so the seed a vehicle draws from depends on how many vehicles the process created before it.

The fix moves that state into an object, `RunRandom`, which holds the seed and the stream and sits inside the run's data. The `RandomStream` tests now build a `SimulationData` with a time and a seed and pass it to `Car`. `Vehicle` now receives its id and a `const RunRandom&` instead of reading globals. Once that is true, the scattered `setSeed` calls in main and the fixtures become redundant and can go. Making the atomics thread-local would not help: the per-run identity is the thing that is missing. `DEFAULT_SEED` stays in the `Random` namespace so existing references still resolve.

In this file, the car-following and dawdling tests can no longer call `Random::setSeed` or `Random::vehicleSeed`. They go through `testRun().random`, which is probably a shared test run that helper vehicles such as `TestVehicle` are built against. I still need to check that `TestVehicle` actually takes its id and random object from that run. `SameSeedSameDraws` must still show that a vehicle's draws match a `RandomStream` built from the run's vehicle seed for its id. `OSMStop` now takes a leading number, probably an id, so the two stops get 0 and 1. The random tests should also pin down that reseeding a run repeats its draws and vehicle seeds, and that a different seed changes them.